The frequency shifter processes each channel on its own, one sample at a time through each channel's all-pass chains. That leaves a stereo pair waiting on long serial recurrences. I want both channels of a stereo buffer to run together in one pass so the work gets faster. The output must not change in any way: every sample from a stereo block has to equal, bit for bit, what the single-channel path gives for that channel. This has to hold for awkward block sizes, for shift glides, for a requested oscillator phase, and after stretches where only the left channel was processed.

Today FreqShift keeps separate state per channel and runs each channel through its own all-pass chain. The existing test already checks that the channels keep separate states and that extra channels are left alone. The cost is in the chain itself. Each sample waits for the whole recurrence before the next one can start, so a stereo block is two long serial dependencies back to back. The helpers being added to the all-pass code, a ChainRun per chain plus runChainsOverChunk and runSectionPairOverChunk, let several chains move through the same section in one loop. Run that way, the left and right recurrences overlap instead of queueing one after the other.

I could vectorise across samples or reorder the arithmetic, but either would change rounding, and I want to keep exact equality. Interleaving the channels keeps each channel's arithmetic the same as in runAllPassChain. The helpers promise this per sample and per section. In the paired-section loop, the previous input of section i + 1 is taken to be the previous output of section i. The helper's comment says runAllPassChain sets both from the same value, but I still need to confirm that before I rely on it. Because of that, equality is the thing to pin down, not closeness to some tolerance.

Several edge cases matter. The pass works in runs, so block sizes like 1, 31, 33, 100 and 512 must not drift at run boundaries. A change in the control value glides the shift, and the glide state has to advance the same way in both paths. Setting phaseResetRequested with resetPhase at 1.25 tests the oscillator phase request in both paths. The hardest case is when some blocks arrive with only one channel. The right channel's oscillator then falls behind the left one's, so the stereo pass cannot assume the two phases are in step. The right channel has to stay untouched during those blocks.

The test builds noise in both channels with drums added on the left. It runs three shifters, one for the pair and one each for left and right alone, over the same block schedule, skipping the right-only shifter while the pair gets a one-channel block. Then it checks with firstDifference that each channel of the pair matches its single-channel output exactly.